Cast-error messages and the "cannot create instances" error name classes by reading `__qualname__` and `__module__` as ordinary attributes. A metaclass or class can override those, so the message may show a misleading name, or `%U` may be handed a non-str and fail. These messages should report the class's real qualified name and module, always as text.

Right now `raise_cast_error` calls a local `qualname_of`, which is just `PyObject_GetAttr(type, __qualname__)`. `no_constructor` does the same for `__module__`. Plain attribute lookup goes through the metaclass, so it can be redirected. The result then goes straight into `PyErr_Format` with `%U`, which expects a str. I want to read these through `type`'s own descriptors instead. In the globals setup they get resolved once, from `PyType_Type.__dict__`, into `type_fields.qualname` and `type_fields.module`. Reading the attribute off `type` would give type's own name, so the dictionary is the only correct place to get them. I'm replacing `qualname_of` with a public `type_name_part(type, field)` that reads through the field. If the value isn't a str, it falls back to `PyObject_Str`. It's declared in the header so the classes code can use it too. A failure returns null with the exception already set.

In the two-type `raise_cast_error`, I return right after `from` fails, so I never attempt a second lookup while an error is already pending. `no_constructor` follows the same pattern: it skips the qualname read when the module read has failed, and formats only when both succeed. The metaclass case has to be checked carefully. Tests should check three things. A metaclass that overrides `__qualname__` must not change the cast message. A `__module__` that isn't a str must still format through its str(). Trying to instantiate a bound class with no constructor should report "module.Qualname".